The particle editor's dialog has several rough edges. The end-colour rows go stale when they follow the birth colour, so they show values the effect no longer holds. Picking a colour means editing three red, green and blue rows per end. Only a right-drag turns the preview, with no way to slide the scene. The wheel direction cannot be reversed. The save dialog may open in the read-only sample folder. Wanted: rows that always show the effect's true values, a colour picker per colour, drag-to-scrub on row labels, panning, an "Invert wheel" option, and a save folder the user can write to.

Today the dialog keeps a single drag flag, m_bDragging, for the preview, and the tooltip there speaks only of right-drag to turn the scene. I want to tell apart turning the scene from sliding it. The button that started the drag also has to be remembered, because a middle-drag or a Shift+drag slides while a plain drag turns. So the bool becomes a small DragMode enum (None, Orbit, Pan) plus m_DragButton. With that, a release of some other button does not end the drag. The wheel gets an inverted flag with a public slot, SetInvertWheel, and a getter. It also gets a menu action pointer so the checked state can be kept and remembered.

The stale end-colour rows come from how the edit paths work. A spin, a typed value or the wheel updates only the row that was touched. The end colour follows the birth colour inside the effect until it is set on its own, so the end rows' text and spin positions drift from what the system holds. I add a ShowFollowers pass that reads every other row back from the system and shows it again only where the text or position differs. I prefer this to hard-coding the birth-to-end link in the dialog, because it stays right if other rows ever follow one another. The spin path leaves the edited row alone, since the spin moves itself after the handler returns.

For colours I add one tool button for the birth colour and one for the end colour. Each ColourButton entry keeps the keys of the three Max rows and the three Min rows, red first, and a short word for the title. A click sets Max and Min together; the button's menu picks one of them. AskColour therefore needs a title argument so the dialog says which colour is being picked. It is virtual, so the recording test dialog probably has to change its override too. UpdateData refreshes the swatches through ShowColourButtons.

Scrubbing runs through an event filter on each label. A press records the row and the start x. Each ScrubPixels (4) pixels of horizontal travel is one step, and the step size comes from the same WheelStep the wheel uses, so Shift and Ctrl scale both the same way. m_nScrubSteps tracks how many steps are already applied, so a move applies only the difference. m_bScrubMoved lets a plain click with no movement leave the value alone. The edge case is a drag that runs past the row's range; it should clamp like the spin does, not wrap. It should also give one undo step, not one per pixel.

The save folder becomes its own function. DefaultEffectFolder still falls back to the sample effects, which suits Load but may be a data folder the user cannot write to. SaveFolder tries the open effect's folder, then the last used folder, then documents, then home, and never returns the samples' folder. TakeBackTyping restores the shown value in any box that holds typed text. This lets Escape right after Enter only end the entry, and lets undo work while a box has focus without losing the user's place.

Tests should pin down these behaviours: the end rows after a spin, a typed value, the wheel and undo, and that an end row set on its own stops following; Escape once ends typing and the second press asks about changes; undo and redo work from a focused box; a click in the preview takes focus; Shift and Ctrl scale the steps; a label drag scrubs the value; and the colour buttons pick Max and Min together or apart.